Listing the user's processes reads their memory-backed tables (environment, mappings). When a process is stuck on a hung file system, that read never returns, and the whole listing stalls with it. Process listing needs to keep going: a process whose memory cannot be read in time should still be reported with what the kernel gives directly (program, scope, open files). The rest should be read in full. The test suite also needs a reliable way to simulate such hung reads, so that this behaviour can be checked without a real hung mount.

Today, process listing reads each process folder's tables synchronously. The other side of the work is reworking ProcessList so that memory reads go through a ProcessList::MemoryReads object with a deadline and run on AbandonableWork threads that can be left behind. To test that, I need a reader that truly blocks for any table whose text contains "hang". That imitates a read of a process stuck on a hung file system.

In the test support file I'll add HangingProcessReads. It wraps ProcessList::MemoryReads::within(budget) and replaces its read function. The new read function still calls readSmallFileAt, but if the text holds "hang" it blocks in hang(). The wait is on a condition variable in a shared Gate, and it counts hung reads in an atomic so tests can assert how many got stuck. The Gate is held by shared_ptr, and hang copies it before waiting. That ordering matters because abandoned threads may outlive the test's use of the object. Blocking on a real pipe or FUSE mount would be flakier, and a sleep would not model "never returns".

The destructor opens the gate and notifies all waiters. It then uses waitUntil to expect AbandonableWork::heldThreads() to drop to zero, so one test's stuck threads don't leak into the next. The fixture is non-copyable. The test should pin down three things. The stuck process still gets its executable and scopeAppID. The other processes get their launched desktop file. And across repeated listings, a process whose maps hung is not asked again.